The `model` command is written out separately for each front end. The command-line runner and the Python module each parse the request, load the card and report refusals in their own way, and the two can drift apart. The Python side only ever gets the card's YAML or a problem. It gets no load warnings, no status and no structured form of the card. I want commands that only answer a request to behave the same in every front end. From Python, I want to call such a command by its name and get its status, summary, messages, problem and the card as a document. `commands()` should say which commands work this way.

Today `Model` in the Python bindings builds a `ModelRequest` through `RequestOf`, calls `Execute`, and returns a dict. That dict holds either "problem" or "yaml". The runner's `RunModelCommand` does the same work again with its own exit statuses. The card's warnings reach neither caller. The Python call also runs the whole load while holding the GIL and without the `FloatingPointGuard`. The real cause is that there is no shared shape for a command that is just values in and a reply out, so each front end has to reimplement the request handling. Once the model logic lives in a `ModelCommand` handler that returns a `TCommandReply`, and `TCommand` carries a `Handler` pointer, the bindings no longer need a hand-written function per command.

I could keep a `model` binding that simply wraps the handler. But then each future reply command would need another near-identical binding. Instead I add one `execute(command, values, command_line)`. It walks `vellmor::Commands()`, matches `info.Name` among entries with a non-null `Handler`, converts the values with `ValuesOf`, and calls the handler with the GIL released and under `FloatingPointGuard`. It returns status, summary, messages, problem and document, with the document converted through `ToPython`. A small `ReplyStatusName` maps each `ReplyStatus` to a lowercase word. It falls back to "failed" so that an out-of-range value still yields a string. If the name is unknown, or belongs to a command with its own front-end code, the call raises `py::value_error` rather than returning an empty dict. `commands()` gains a "reply" flag so that Python callers can tell which names `execute` accepts.

The reply always fills "problem" through `ProblemOf(reply.Problem)`. I still need to check what that produces for a default, empty problem on success, so that callers can rely on it. The old "yaml" key becomes "summary", so any Python code that calls `model` or reads "yaml" has to move over. In the runner, `main` now sends any command with a `Handler` to a shared `RunReplyCommand` before the switch. `kModel` joins `kRun` in the switch only to keep it exhaustive. `RunModelCommand` and its declaration go away, and the command table entry for model must set `Handler = ModelCommand`.

Tests should check that `execute("model", ...)` with no options returns status "done" and that its summary matches the YAML `model` used to print. The document should come back as a dict, and the messages should carry any load warnings. An unreadable card should give "refused" with a filled problem. An unknown name and a command without a handler, such as "fit", should both raise ValueError. `commands()` should report "reply" as true for model and false for fit, sweep, merge, solve and run.